The fuzzer aborts whenever a path returned by itemsMatchingQuery contains ".." anywhere, even in a legitimate name like "a..b". That gives false crashes. It should abort only when a result is empty, absolute, or has ".." as a whole path component.

Right now the fuzz target walks every path returned by manager->itemsMatchingQuery and calls std::abort if the path is empty, starts with '/', or has the substring ".." anywhere. The substring test is too broad. A file named "a..b" or "foo..", which the fuzzer can easily create under the root, trips it even though it stays inside the folder being searched. So the fuzzer reports crashes that are not real, and real findings get lost in that noise.

I'll move the check into a small helper in an anonymous namespace. It keeps the empty and leading-slash cases and splits the rest on '/', flagging only a component equal to "..". The loop runs while start <= size and clamps find with std::min, so the last component and a trailing empty one are both checked. That needs <algorithm>. The helper must still reject "..", "x/..", "../x" and "a/../b", and it must accept "a..b", "..a" and "a/b..".